The demo history in `demoHistory` is too thin. It holds only a few buys spread across a handful of stocks, so the portfolio views show a sparse, unconvincing sample. The demo should hold a richer, more varied set of recent purchases, so that holdings and history screens look realistic when someone tries the app.

`demoHistory` builds a fixed sample timeline through the `HistoryBuilder`. Dates are relative offsets via `day(n)` from `today`, and there are calls for trades, bonuses and cash movements. In the last few months it only buys 601888, 000333 and adds to 600036, and it sells 600036 once. So the resulting demo portfolio has few distinct positions. The simplest fix is to add more `b.trade(RecordType::Buy, ...)` entries for new codes, 600900, 002415 and 600030, at day offsets 75, 45 and 20. These slot between the existing records, so the calls stay in descending-offset order, matching how the function is already written. I'm adding plain buys rather than sells or bonuses because a sell needs an existing position and could drive a holding negative. New buys can't.

Since the new buys need cash, I should check that the demo's earlier cash-in still covers them after the 20000 cash-out at day 60. If the app rejects or flags negative balances, a test should confirm the demo history loads with nonnegative cash. Any quote or name lookup for these codes probably needs the stocks known too, which is worth a look.